A tab sheet gives no notice when it comes into view or leaves it, so code cannot set up or release a page's content when the page is actually seen. I want a sheet to raise show and hide events when it becomes the visible page of a shown page control, when it stops being that page, and when the form shows or hides. It should stay silent before the form is shown.

Today TTabSheet only overrides CMTextChanged, and it has no way to tell when its Showing state flips. That state changes in two ways. A CM_SHOWINGCHANGED message arrives when its own visibility changes, and UpdateShowing cascades when the parent or form changes. So I hook both: CMShowingChanged and UpdateShowing each defer to TWinControl and then compare Showing() against a remembered FWasShowing. Each event fires only on a real transition, so getting both paths for one change does no harm. DoShow and DoHide are virtual so subclasses can step in, and they call the OnShow and OnHide notify events. The form must also call UpdateShowing after it shows or hides its window, or the cascade never reaches the sheets.

A test should pin down several things. Nothing fires before Form->Show. Showing the form gives only "One:show". Switching the active page logs "Two:show" before "One:hide". Hiding the form gives only "Two:hide".